The string storage internals leak too broadly. Every string source file pulls in the whole shared namespace wholesale, and list removals assume, without checking, that a descriptor sits at its recorded list or temp index. That lets bookkeeping corruption go unnoticed until much later. The internals should be clearly private, each file's dependencies explicit, and index mismatches caught where they happen.

Today this file and its siblings include the string storage header and then say using namespace string_storage, so every helper and global in that namespace is visible everywhere. heap_unlist writes freed_entry into heap.list.entries at s->list_index and then trims the fill. It never confirms that the entry there really is s. If list_index is stale, it frees someone else's slot silently. I want to move the header under a detail directory to mark it as internal, and replace the blanket using with explicit using declarations. For this file those are error_heap_block, heap, heap_compact, heap_headroom, list_append, max_string_length, raise_out_of_memory, take_descriptor and temp_list_append. That way each file's real surface is readable and accidental reach is gone.

Before the write in heap_unlist, I add CHECK_INVARIANT(sits_at_its_list_index(list, s)) from the platform invariant header. The same predicate probably belongs in conventional_unlist, steal, relocate and grow, with a temp-index twin in temp_list_remove. Those files also need their includes updated. A test should pin down that unlisting a descriptor with a mismatched list_index trips the check.